The machine finder wrongly flags a PC row as having moved to a new address when the row's host box holds a name that the reverse lookup does not return, such as a hosts-file entry or an mDNS name. The name does resolve to the found machine's address, but the finder never checks that. It then shows the machine without that row's mark and suggests a new address. Such a name should count as this machine when it resolves to one of the machine's addresses. Resolving it must not freeze the dialog.

Right now `markItem` goes through each PC row whose MAC matches the found machine. If the host box is empty, or if `hostNames` matches it against the item's addresses or the name in `NameCol`, the row gets its "PCn" mark. Otherwise the row is reported as "address moved". `hostNames` only compares against what the sweep already knows: the numeric addresses and the reverse-lookup name. A forward-only name can never match, so a row that is correct gets flagged as moved.

I'll put that decision in a new member, `hostIsMachine`. It tries `hostNames` first. If that fails, it strips the host with `bare`. If what's left is a literal IPv4 or IPv6 address (checked with `inet_pton`), it really is a different address, so the answer is false without any lookup. For any other name it needs a forward resolution. That can block, so it can't run on the GUI thread inside `markItem`. It also shouldn't repeat for every item on every refresh. So I keep a `QHash` of host name to resolved address. A name seen for the first time is stored with a placeholder meaning "resolving". A `Handback` then runs `lookupHost` with `HostLookupTimeoutMs` off the GUI thread and posts the result back. The result is either the address text, or empty when the lookup fails. Then `refreshMarks` runs. While a name is still pending, the row counts as this machine rather than being flagged as moved. I'd rather show nothing alarming for a moment than flash a wrong "new address". Once the name is resolved, the row matches only if the resolved address is among the item's addresses. A name that fails to resolve maps to empty, which matches nothing, so the row falls back to "moved".

`stop()` has to cut every pending lookup, the same way it cuts `m_sweep`, and clear both the lookup list and the cache. Otherwise a late result could post into a finder that has stopped, and stale resolutions would survive into the next sweep. The header needs `<QHash>`, the two members, and the declaration.

The test should fill a fourth row with PC4's MAC and a host that only a forward lookup maps to .4. A form like "10.200.2308" probably works: `inet_pton` rejects it, but the resolver likely reads it as 10.200.9.4, and no DNS is needed. Because marks now settle asynchronously, the test has to poll the list with `qWaitFor` until .4 shows "PC4" instead of asserting right away. After the pick fills row 1 with .4, the mark should read "PC1、PC4".